Clients that list both "gzip" and "x-gzip" in Accept-Encoding are treated badly: if either one carries quality zero, the response is sent uncompressed. Refusing only "x-gzip" (for example "x-gzip;q=0, gzip") should still get gzip. An explicit "gzip;q=0" should still turn compression off, so that we honour what clients actually ask for.

Today acceptsGzip walks the comma-separated elements and looks for "gzip" only in the part before any semicolon. If that part contains "gzip" anywhere and its parameters are refusedByQuality, the function returns false at once. Otherwise it sets named. So one zero-quality alias vetoes everything, even when plain "gzip" is listed with a positive quality. I want the veto to come only from the coding "gzip" itself. Any other gzip-named coding with quality zero is just skipped, and the result is true if at least one gzip-named coding is not refused.

To compare exactly against "gzip", I have to trim the coding first. Otherwise " gzip;q=0" after a comma would not match and would be silently ignored. I'll use the trim helper this file already calls and check that it strips the blanks that can appear here. Tests should cover these cases: "x-gzip;q=0, gzip" accepts; "gzip;q=0, x-gzip" refuses; "x-gzip, gzip;q=0" refuses even though the alias comes first; "br, gzip;q=0" with spaces refuses; a lone "x-gzip;q=0" gives false; a lone "x-gzip" still gives true.